The summary-print test normalizes the text it reads out of the PDF. Because of that it passes even when the PDF names a CJK radical in place of an ideograph, such as "⻚" for "页". Copied or searched text then comes out wrong for users. The test should fail when that happens and should check the real captions, 第1页 and 共1页.

Today summaryPrintsWithoutPreview runs each word pdftotext gives back through NFKC normalization and does the same to the expected strings. The comment gives the reason: pdftotext writes some CJK characters as their compatibility forms, such as 页 as a radical. Normalization hides that defect, and it still fails on ⻚, which has no compatibility decomposition. So the test checks "第1" and "共1" instead of the full page captions. Other test suites carry their own ideographs() helpers that patch the text over in the same way.

I want the test to fail when the PDF misnames glyphs. It should not smooth the problem over. A shared hasRadicalForms helper flags any code point in the radical ranges, 0x2E80–0x2FDF, or the stroke range 0x31C0–0x31EF. I'll assert that the collected text has none. Then I'll compare the raw words against 钢筋工程量汇总表, 工程名称：测试工程, 第1页, 共1页 and 15.75, with no normalization on either side. The check for words outside the margins stays as it is. The other tests drop their ideographs() helpers and use the same helper. The CLI PDF test's expected strings now use full-width colons as printed, where NFKC used to fold them to ASCII.